The randomized check that every editing operation (typing, Return, Backspace, Delete, Tab, inserting text, box paste, deleting a selection) is undone and redone as a single step currently runs only against the full widget. That ties it to a window and a clipboard, and to public editor methods that are being trimmed. I want the same coverage at the editing-operations level, driven through the editing object on a fake host. It should also fail when an operation changes the text without recording an undo step, and when it leaves the caret outside the rows.

Today the widget test sets random text, moves the caret with SetRowCol, sometimes anchors and extends a selection, toggles overwrite, runs one of nine operations and compares the undo list count before and after. It skips any round where the text is unchanged, there was no undo beforehand and no step was added. Otherwise it undoes and redoes one or two steps and compares against the text before and after. It calls NewLine, Backspace, DeleteChar and InsertTab on the editor itself, and those pass-throughs are leaving the editor's public interface. So the test has to move to wherever TEditorEditing can be driven directly, and the FakeEditingHost fixture fits.

The catch is caret placement. On the widget, SetRowCol probably settles the caret the way the control does. The fake host just stores CaretRow and CaretCol, and random coordinates would put the caret on a double-byte trail byte, in a tab's padding, at the end of a wrapped row or past an end-of-file row. Those are positions the real editor never hands to the editing code. So I am adding a PlaceCaret to the fake host. It clamps the row to 0 through Count, steps back off a final EndOfFile row, pulls a wrapped row's column to Width minus one, backs off a Trail byte, and backs off TabPad unless CaretOptions.InTab is set. It uses the editing object's own ColumnMap so it agrees with what the operations see. I am also adding a Redo that mirrors the existing Undo by clearing the selection first.

I am tightening the assertions rather than carrying over the skip. A step count of zero is fine only if the text did not change, which is exactly the bug class I want to catch. The count stays capped at two, where two means a selection was deleted first and then the change was made. After each operation I also assert the caret row is at most Count. I leave the column unchecked, because the control settles it afterwards.

For edge cases, the seeds cover a trailing CRLF, Shift-JIS double-byte text, empty text and leading indentation with a blank row. Word wrap alternates every 60 rounds with a wrap byte of 20, so wrapped rows get exercised. Overwrite is chosen fresh each step, so nothing leaks between steps the way the old reset tried to prevent. I raise the undo list maximum to 10000. Otherwise a capped list could drop old entries and make the count difference lie.

The old widget test goes away, and the failure messages carry the round and step (the caret check also the op index) so a failing case can be replayed from seed 3.